Today a body-pattern part can be probed every 4th position only if it has 7 exact bytes in a row somewhere. Otherwise it falls to the narrow index, which is probed at every position. Many signatures have shorter exact runs broken by masked bytes, but they still have 4-byte exact windows in one fragment that land on all four positions modulo 4. Such parts should qualify for the strided probe too, so that scanning stays fast without losing matches.

Right now a PatternUnit carries anchorKey and anchorTail, the bytes of one contiguous anchor, plus a `wide` flag. Wide means kWideAnchorBytes, which is 4 + 4 − 1 = 7 exact bytes. The engine derives the four strided keys by shifting that 7-byte run one byte at a time. That only works because the four 4-byte windows overlap inside a single run. The probe doesn't need them to overlap, though. It only needs, within the anchor's fragment, one exact 4-byte window starting at each place modulo 4, at known offsets from a common start. A fragment with exact windows at offsets 0, 5, 10 and 15 would do just as well as a 7-byte run.

So I'm replacing the flag and key bytes with a stride (1 or kWideStride) and an array of window offsets counted from anchorOffset. I'll keep those offsets in a byte, which caps how far into the fragment a window may start at kMaxWindowOffset. Key bytes no longer live in the unit. The engine reads them from the pattern pool through the fragment views. Anchor selection can't stay a plain rarest-run search. It has to track, per fragment, the best window for each residue. It should prefer a fragment that covers all four residues, and only fall back to the single rarest window, with stride 1, when no fragment covers them all.

Several other places have to change with this. The index keys get a slot (the window index) where they had a byte delta. The table check must verify each window's bounds, its residue, and that none of its bytes is masked or part of a set. It must also compare maxAfter against the farthest window's end rather than a fixed length. Tests should pin down a few things: a fragment with scattered, non-overlapping windows goes wide; a fragment missing one residue stays narrow; windows beyond the offset cap are ignored; and matches are still found at every alignment.